The exponential unit of point 4 is split between pipeline blocks 5 and 6 by a step-offset boundary. Under that scheme a value produced before the cut in the same cycle cannot cross into the later block. The split should instead name exactly which of the unit's nodes block 5 runs. Block 6 then runs the rest and gets the crossing values from the block record, as the other cut units now do.

Today BlahKernelBlock5Nodes holds LO_EX4_CUT = 17. Its comment says block 5 runs the offsets 0 through LO_EX4_CUT, which are the conversion and the product by log2 e, and block 6 runs the rest from the split of y at LO_EX4_CUT + 1. ExpUnit::run no longer takes a step range. It now takes a NodeSet bit mask and a Carried record, and the other cut units (7 and 11) have already moved to node sets. So this integer constant no longer fits the unit's interface.

I replace it with LO_EX4_NODES_IN_BLOCK5, set to CONVERT | MULTIPLY, which leaves out the sign tests of x and their delays that offsets 0 through 17 also ran. Block 6 must then pass the complement of that mask and take y and its integer part from the record. I still need to check whether the call sites in blocks 5 and 6, and the code that fills the record, are updated to match. A test should show that the split changes no result. The exp outputs of unit 4 should be bit-identical to those of an uncut run, including the sign tests, which now fall to block 6.